When "Aufrufe" runs as a window of its own, it does not remember where it stood. Every time it opens, and after every restart, it is placed anew. A user who has moved or resized it has to do so again each time. It should come back where the user left it.

The remembered settings hold things like "Ablauf/AlteWerteAbblenden", "Ablauf/Tempo" and "Ablauf/Pivot". Nothing keeps the calls window's own place. The wiring is about to connect to a PlaceSettled signal and call a RememberCallsPlace function, and ShowCalls has to read that place back. So I need four integers under an "Aufrufe" group: left, top, width and height. Each gets a German key, in line with the others.

All four default to 0. A width of 0 means the window has never stood on its own. In that case ShowCalls should fall back to its computed placement and not open a zero-sized window at the corner. Height alone would serve as the marker just as well, but I will document width as the one that counts. A test should check two things. First, a fresh profile falls back to the computed placement. Second, a saved rectangle is restored on the next show. How the placement code handles a saved rectangle that no longer fits the current screen still needs a look.